The C++ sources, tests and benchmarks are laid out inconsistently. Some files put the pointer or reference mark next to the name and others next to the type. Line lengths vary, constructor initializer lists are formatted differently, namespace-closing comments are spaced differently, and include order is arbitrary. This makes diffs noisy and reviews slower. The code should follow one project-wide layout that a formatter can apply and check automatically, so contributors stop hand-formatting. Behaviour must not change: every test should still compile and pass as it does today.

The code works but has no single style. In the driver-listing test, cups/ipp.h sits at the top of the system include block instead of in order with cstdlib, cstring and fcntl.h. The quote-splitting for loop runs onto one very long line. One IdCase entry is broken in a different place from its neighbours. Elsewhere, `char *` sits next to `char*`, initializer lists run one member per line, and namespace closers use a single space before the comment. Fixing this file by hand would only move the inconsistency around. I want a formatter setting applied across the tree, and I will accept whatever layout it produces, even where the hand-made breaks read slightly better.

The rules I am settling on are these. Pointers and references bind to the type. Long lines wrap at a fixed column limit. Constructor initializers are packed onto as few lines as fit. Short function bodies collapse onto one line. Trailing namespace comments get two spaces. Includes are sorted within a block. Include sorting is the only part that could change meaning. I should check that cups/ipp.h does not depend on anything the earlier headers define. It probably does not, since it is a public header meant to be included on its own.

Every other change is whitespace only, so no test needs new assertions. The evidence that formatting broke nothing is the existing suite: the device-ID cases, the libusb connection failures and the CLI output checks. It should still build and pass unchanged. A format check in the build would stop the drift coming back.